The composite key editor's own Apply button currently writes straight to the keyboard. It also keeps its own references to the device state and transfer engine. Only the main window's Apply should write to the keyboard. The editor should commit edits and enable that Apply, and get its profile and store from the keyboard session.

Today the composite dialog's Apply runs ApplyEdit and then calls services_.runMainApply, which the main window wires to its own Apply. So pressing Apply in the editor writes to the keyboard. EditorServices also carries deviceState and engine just so CurrentProfile can call model::CurrentProfile. I'd rather give the editor the keyboard session itself, ask it for CurrentProfile(), and drop the engine and state references. Then the editor has one way to learn the profile and reaches the device only through the session. The editor's Apply keeps only ApplyEdit, which still enables the main Apply through enableMainApply. The runMainApply hook goes away.

In the test fixture, Services() must build the struct with .session = *rig.session in place of deviceState and engine. It also stops wiring runMainApply, so the mainApplyRuns counter probably needs removing wherever it is declared or checked. Tests should read keyboard basics and load the working file through the session, then apply via session->Apply(false). They should confirm that the editor's Apply alone never reaches the keyboard.